This icon-rendering program defines its own colour number, 11, for the ice-blue background it paints behind the title face. The palette indices belong to the app's shared palette, so the tool should take that colour from there rather than keep a private copy of the index that could drift.

Right now main opens the headless EASEL window and fills a rectangle from -300,-250 to 300,250 with ICE_BLUE before calling draw_title_face. ICE_BLUE is a local constexpr set to 11 in the anonymous namespace, with a comment saying it is not among the face's colours. That value silently assumes how the app's palette is laid out. If the palette is reordered, this tool paints the wrong background and may clash with the face, and the margin cropping probably depends on that contrast.

I will include app/palette.h, use its COLOUR_ICE_BLUE in the rectangle call, and delete the local constant. The "not among the face's colours" note moves next to the call because it explains the choice and still matters. Before relying on the header, I need to confirm it defines COLOUR_ICE_BLUE as 11, so the output stays identical. A check that the rendered background pixel matches the palette's ice-blue entry would catch future drift.